Several test suites that drive the whole interface each repeat the same setup and cleanup. Each one drops the window fixture's own window, creates the event rings, makes a temporary HOME, clears NSM_URL, builds a Gui, and afterwards resets the dialog answerers, deletes the Gui and removes the home directory. The copies have already drifted in small ways, for example which answerers get cleared and whether the rings are reset. The learning test should share one common interface fixture with the other suites so that setup and cleanup behave the same way everywhere.

Today LearningTest derives from WindowTest and does everything by hand. Its SetUp deletes the fixture's window, checks the JACK server, sets the JACK variables, makes a /tmp/vesko-learn-XXXXXX home and sets HOME to it. It unsets NSM_URL, creates the event queues if needed and news a Gui. Its TearDown clears only inputAnswerer, quits and deletes g, and removes the home with rm -rf. The main window and options suites carry near-identical copies that differ slightly. The shared interface fixture now builds the Gui in a fresh home with empty rings and the session manager taken from managerUrl. On teardown it forgets every dialog answer and deletes the interface and its home. That covers all of what LearningTest does itself.

So LearningTest becomes an InterfaceTest and drops its own g and home members in favour of the inherited ones. Order matters in SetUp. JACK_DEFAULT_SERVER and JACK_NO_START_SERVER must be set before the base SetUp runs, in case building the Gui already reads them. The base SetUp also needs to run before Jack::setup, because that call uses g. After the base SetUp I still check HasFatalFailure and return early.

In TearDown, g->quit() still has to run before the base TearDown deletes g. I guard it with `if (g)` because SetUp can fail before g exists. I also need to check that the base clears inputAnswerer, which the learning tests rely on. The existing learning tests should pass unchanged. A leftover temp directory after a run, or a leftover answerer affecting a later test, would be the symptoms of a mistake here.